When the program is installed where its user cannot write, the options dialog still falls back to the program folder as the default export folder. That happens on first run, when the chosen folder is gone, and when browsing with an empty field, so the first export fails. Export and the dialog should agree: fall back to the user's documents folder, made if missing. Separately, when the per-user settings folder cannot be created, saving the options or device settings should report that failure rather than a confusing later write error.

Today `SettingsFilePath` picks the program folder if it is a writable directory. Otherwise it uses the user config folder, calling `create_directories` and discarding the error. Callers then pass that path to `WriteFileAtomically`, so a folder that could not be made surfaces only as an indirect write failure. Export has its own `DefaultExportFolder`, which tests just `access(program, W_OK)` and otherwise uses `MakeDocumentsFolder`. The options form never calls it: `ProgramFolderText` returns the program folder in all four fallback spots.

I'll move `DefaultExportFolder` beside `SettingsFilePath` so both share `IsWritableFolder`, which checks that the path is a directory with write and execute access. When that fails, the fallback is `QStandardPaths` DocumentsLocation, converted with `QFile::encodeName`, falling back to the program folder if Qt gives nothing. The documents folder is the program's own choice, so it is created rather than reported missing, and that error is ignored. The export code can then drop its copy and its includes. In the form, `ProgramFolderText` becomes a static `DefaultFolderText`, since it no longer reads any member.

For settings I'll factor the folder choice into a helper that also keeps the `create_directories` error. A new `WriteSettingsFile` returns that error as the `WriteOutcome` before trying to write. Otherwise it writes atomically as before. `SaveConfig` and `TProSettingForm::SaveSettings` both switch to it, the latter encoding with `EncodeProSettings` and `kProConfigFile`.

Tests: with HOME scoped to a temporary folder and the program folder made read-only, every fallback in the dialog should show the documents folder, and that folder should exist afterwards. The old export-side check moves there. The repeated "press OK, read the message" test code can become one helper.